Once a bulk run has written to the card database, there is no way to take it back, even when the run was a mistake. Operators want a File menu command, "Undo Last Run...", that shows what the last run changed and asks for confirmation first. It should then restore the old field values. Any field that someone has changed since the run must be left as it is.

The menu command class wires each File menu signal from frmMain to a handler. Some go straight to the handler, like Setup and Preview. Others, like the Fennic command, are wrapped in window.Handle. Nothing handles an undo signal yet. The engine will offer an undo entry point taking the card database and a confirm callback, and MainForm will forward to it. My job here is to connect frmMain::mnuUndo_Click and supply the interactive confirmation. I wrap the call in window.Handle, the same way the Fennic call is wrapped. An undo opens the database and writes to it, so it can fail partway, and that wrapper is probably where failures get reported. I put the callback in this class and not in the engine, because the unattended path answers the same callback by printing the text and returning true.

The confirm callback shows a QMessageBox::question with the app title. The body is the engine's summary plus a line saying fields changed by others since the run are left alone, passed through MessageLines. Yes/No defaults to No, because a slip of the Enter key should not rewrite records. The callback returns true only on Yes. Tests should check two things. A No answer must leave the database untouched. A Yes answer must restore the old values, except where a conflicting later edit should win.